The UI model has no notion of window geometry. Code under test that sizes or positions controls, or measures text to fit a column or label, cannot be exercised. Windows need a size and position: a sensible default per kind, a width settable from a dialog template, and changes made at runtime. Text measurement is also needed, with results predictable enough to assert on in tests.

Today a Window carries text, style, id and kind-specific data but no rectangle. CWnd offers no MoveWindow, GetClientRect or GetWindowRect, so ported code that lays out controls or reads their extents has nothing to call. I'll add a RECT to the platform types and store one per Window in the parent's coordinates. NewWindow gives a dialog 300 x 200 and any control 100 x 20. MoveWindow clamps negative width or height to zero. GetClientRect returns the size at origin zero. GetWindowRect adds up the offsets of every ancestor, so a child reports its position in screen terms. Nothing is drawn, and the repaint argument is ignored.

For templates I'd rather not invent a second syntax, so the existing "kind+flag" grammar gets a "wN" flag. I'm adding an overload of ParseKind that also returns the width, and the old signature forwards to it, so existing callers stay as they are. The flag accepts 'w' or 'W' followed by one to five digits. That cap keeps stoi from overflowing. When the flag is absent, the width is 0 and the default stays. CreateControl applies the width to the right edge. The template documentation needs the flag listed.

Real font metrics would make tests fragile. Instead, the model uses a fixed-pitch font with a public kAverageCharWidth of 7. GetTextWidth is then the character count times 7. The test should pin down a template width, the 100-pixel default, and window rects offset by the parent after MoveWindow. It should also cover both text metrics.